The secret byte container carries its own private byte-zeroing routine, duplicating the wiping helper the hash code already uses. There should be one shared wiping helper, placed where any component can reach it, so all secret-clearing follows the same path.

Today SecretBytes zeroes its buffer through wipe_bytes, an inline helper in the latchwork namespace that writes zeros through a volatile pointer. Meanwhile the hmac code includes "hmac/secure_wipe.h" for what is probably the same job. Two copies can drift apart, and a general container should not depend on a header under hmac. So I'm moving that header to "support/secure_wipe.h", dropping wipe_bytes, and having SecretBytes::wipe call secure_wipe instead.

I also have to update every file that includes the old hmac path. I still need to check that nothing else calls wipe_bytes, and that secure_wipe takes a pointer and a byte count like the old helper. wipe should still cover bytes_.capacity(), not just size(), so spare capacity left over after grow() is cleared too. A test should check that after wiping, the whole capacity reads back as zero, and that the project still builds cleanly with the relocated header.